Now that surveys have no station limit, a borehole with tens of thousands of stations makes the screen graph very slow. Every scroll or repaint pushes every point through the painter and builds an outline for the whole path. This is worst for a plan view of a hole that wanders and crosses itself. Redrawing should feel immediate on screen, including on high-resolution displays, and the picture should look the same as before. Printing and export must still get every point with the chosen pen. Surveys of the sizes that used to fit should keep exactly the picture they have today.

Today PainterDrawContext::polyline maps every logical point through toDevice into one QPolygonF. It calls applyPen and hands the whole polygon to a single drawPolyline. With no station cap that can be a hundred thousand points in one path. Qt then strokes it as a single outline with round joins. For a self-crossing plan view, building that outline is where the time goes, more than the point count itself.

My plan is to add thinning that the screen code turns on explicitly, with setPixelThinning, and that stays off by default. Paper and files then keep every point and the pen as chosen. It only applies above kThinningAbove, set at 4096, so older-sized surveys draw exactly as before. To thin, I have to know where each point really lands in device pixels. That means toDevice's scale and origin, then the painter's combinedTransform for the scroll offset, then devicePixelRatioF for high-DPI screens. Mapping through QTransform::map point by point costs more than the thinning does. Since the combined transform is affine, I apply its m11, m21, dx and related terms by hand. pixelThinnedIndices from the new pixelthinning header returns the indices to keep. I rebuild the polygon from the original logical points at those indices through toDevice, so the painter's own transform still applies exactly once.

Thinning alone does not solve the outline cost. So the thinned path goes out in pieces of 64 segments that share their end points, which means each drawPolyline gets up to 65 points. With round joins and caps the pieces cover what the whole would cover. The pen case matters as well. When the pen width times the device ratio comes out under 1.5 pixels, I switch to a zero-width cosmetic pen. Qt draws that without any outline, which is the big win for long strokes. One edge case: the piece loop must stop when fewer than two points remain, and the last piece has to be clamped with std::min.

For tests, I want to pin down a few things. Below and at the threshold, output must be identical whether thinning is on or off. With thinning off, a long polyline must still get every point. With it on, the first and last points must survive, and consecutive pieces must share an end point. A device pixel ratio of 2 must change the transform the thinning uses. The choice of where to enable this, the screen widget only, still needs checking in the callers.